The comparing side of the scan still works in POSIX terms: opening a candidate file takes open(2) flags and hands back a raw descriptor, checking a file hands back a struct stat, failures travel through errno, and the code pulls in headers from the POSIX platform folder. That ties the scan layer to one platform and loses which file an error was about. The scan should open, stamp and place files through the platform layer's own portable results, with each error naming its file, while keeping today's behaviour: retrying once when out of descriptors, and counting successfully opened files.

Today CandidateFiles::OpenFile takes a path and raw open flags, asks the folder cache for a descriptor, and on failure with errno EMFILE or ENFILE (and at least one cached folder) calls CloseHalf and tries once more. A path whose folderIndex is FileTable::kNoFolder sets errno to EINVAL and returns -1. StatFile does the same for status through StatAt on the held folder's descriptor, and VolumeOf passes either that descriptor or -1 plus the recorded device to VolumeKeyOf. Everything leaks POSIX: int descriptors, errno, struct stat, and includes under platform/posix.

The cache is moving to results that carry either a value or an error with a system code and a context string, so I follow it here rather than wrapping the old int. I also stop letting callers pick open flags: the cache's comparing open now owns them (read-only, no following links, non-blocking so a name that turned into a pipe cannot stall the scan), and OpenFile drops its flags parameter. The not-in-table case becomes a small helper that builds an EINVAL error naming the file. The retry now inspects the error's code instead of errno, still only when folders_.size() is above zero, and opened_ still gets the name only when the open succeeds.

StatFile becomes StampFile, returning the platform's stamp of the entry; when the folder cannot be had, I pass its error straight through rather than losing it. VolumeOf splits into two paths: with a held folder I key off the handle itself, otherwise I fall back to a key built from the device recorded for the folder, which mirrors the old -1 descriptor case.

Callers must change too: anything passing flags to OpenFile or reading a struct stat from StatFile needs updating, and NoteFailure still takes an int, so callers will probably pass the error's code. The header's includes and comments need to point at the platform-neutral headers. Tests should pin the EINVAL error for kNoFolder, the single retry after CloseHalf on EMFILE/ENFILE, that failures add nothing to the opened count, and the device fallback in VolumeOf when the folder is gone.